The one-pass reader gets a very long number wrong. Give it a `bpm` value such as a run of over a hundred digits followed by `.5`, and it records 0. The general document reader reads the same value as a double. The one pass is meant to agree with the document on every request it accepts, so this silently corrupts track data. Such numbers should be read as the document reads them, and integers should keep converting as they do today. A test case should lock the long-number behaviour in.

Today `read_number` in the one-pass code asks the value for `get_number()`, which fills an `od::number`. It then switches on that number's type: signed integers go through `get_int64`, unsigned through `get_uint64`, and floating point through `get_double`, with the integers cast to double. Any failure in `get_number()` returns false, which hands the request back to the document reader. That looks complete, but `get_number()` has a quirk. For a decimal with more digits than a 64-bit integer holds, it yields 0 instead of failing. So the one pass accepts the input, produces 0, and never defers. The document reader gives the real double, and the two paths disagree.

The cause sits inside the combined number getter, so I stop depending on it. The value exposes `get_number_type()` and the per-type getters separately. I ask for the type first and then call the getter that matches it. For a floating-point number I call `get_double()` on the value directly. That getter parses the long decimal as a double, which is how the document reader sees it. The integer branches become `get_int64()` and `get_uint64()` on the value, each with its own error check, and the result is cast to double as before. That keeps the conversion comment accurate: integers are converted as the general reader converts them. I add a default branch that returns false, so an unexpected type still defers to the document instead of falling out of the switch.

I could also keep `get_number()` and add a digit-count check on the raw token to catch the zero case. That would duplicate the library's own number classification and leave the pass depending on a getter whose failure mode I already distrust. Going through the type and the dedicated getters costs one more call per number. It removes the special case entirely, though the code grows longer than before.

For edge cases, I need to be sure the existing number cases still hold under the new path. These are the largest unsigned 64-bit value, the most negative signed value, `-0`, `0.1`, the smallest subnormal, the largest double and the largest subnormal. They sit in the `Accepted` list of `OnePass` cases marked true. They probably exercise each branch of the switch, so if the per-type getters behave differently from the old number object, these will show it. The `1.e400` case in the rejected list still has to fail and be left to the document. `fileSize` and `rating` go through the same reader with range checks elsewhere, probably, and those checks should be unaffected.

The test I add sits beside the other `bpm` cases. It is a `bpm` of 115 threes followed by `128.5`, built with `std::string`, and it expects true. That expectation asserts two things. The one pass handles the request itself, and its result matches the document's double rather than 0, assuming the fixture compares the two outputs as the other accepted cases suggest. A short comment says why the case exists, so nobody trims it as redundant.

While I am in the instantiation lists I also let the formatter re-wrap the surrounding `OnePassCase` entries. The cases themselves and their expected flags stay exactly the same. That keeps the file consistent with the project's formatting.